The reader of the solver's printed element stresses and strains breaks on shell elements. A shell's line at an integration point ends with the name of the axes the solver printed it along. Today that trailing word makes the line unreadable, so any printed output with shells is refused. Lines of this form should be read. Elements printed along their own axes should not be folded into the global-axes element means. The tensors at each integration point should also be available one point at a time, so checks can compare stresses point by point instead of only by element means.

Today TensorPointLine reads an element id, a point number and six values, then requires the rest of the line to be blank. A shell's line carries one more word after the six values: the name of the axes it was printed along. So TensorPointLine returns false, and ReadElementTensors reports "an element's stress cannot be read" with the file and line number. The same function serves the BlockScanner's TensorPoint, so the whole-output check refuses shells as well.

I will let TensorPointLine read an optional trailing word and report whether it was there through an ownAxes flag. I want to keep the check strict. If the extra word starts with anything other than a letter or an underscore, it is not an axes name but a stray number or garbage, and the line should still fail. After that word, the line must be empty as before. The BlockScanner only needs its call updated. It ignores the flag, since it only checks that blocks are printed whole.

The second need is per-point data. TensorSums now only keeps running sums and divides them at the end, so the individual points are lost as soon as they are read. Sums cannot be un-averaged, so I will replace it with a structure that keeps each element's points in order: six values per point in our XX YY ZZ XY YZ ZX order, with the file's XZ and YZ swapped as before, plus a point count and the ownAxes flag per id. I will expose this as PointTensors through a new ReadPointTensors. ReadElementTensors then becomes a thin layer over it that computes means.

Averaging over an element's own axes would mix frames. Worse, the caller would treat the result as global axes, and the stress comparison against the results file would then be wrong. So ReadElementTensors skips every element whose flag is set. The header comment has to say that such elements are left out. Rotating them into global axes would need the element's orientation from the deck, which the reader does not have. Leaving them to ReadPointTensors, where the flag is visible, is honest. The flag is taken from the first line of an element, which is where its entry is created. I assume the solver prints one axes convention per element. Elements are still kept in the file's order through the index map, and the problem messages keep their current wording.

Edge cases. A line with only the six values still parses, with ownAxes false. A trailing numeric token is rejected. A name followed by further words is rejected because the remainder must be empty. A step where every element is a shell gives an empty ElementValues rather than an error. Each kept element has at least one point, so the division is safe.

Tests should cover several things. A block mixing solid lines and shell lines with an axes name reads without a problem. ReadPointTensors returns each point's six values in reordered form, with the right counts and flags. ReadElementTensors gives the plain means for solids and omits the shells. A line ending in a number after the six values still fails with its line number. Callers of the old means, such as the stress comparison in the checks, probably move to the point data, and that needs a look.